The finance frequency module defines the "[SELECT]" and "[COMPOUNDING]" pick lists itself, so its header pulls in the tui menu header and the finance layer depends on the user interface. The finance code should hold only the frequency data: periods per year and the 13-character names that results show, indexed by frequency. Its tests should check only that. The menus belong with the calculator screens that use them. Results must keep showing exactly the same names.

Right now frequency.h includes tui/menu.h and declares kSelectFrequencyMenu and kCompoundingMenu. The entry arrays behind them sit in the source file's anonymous namespace: padded 13-character names for [SELECT], and the same names with a leading blank for [COMPOUNDING], each with its hot-key position. frequencyName reads its text straight out of kSelectEntries. So the display name and the menu layout are one table, and that is why finance has to know about tui::MenuEntry.

My plan is to keep the names in finance as a plain constexpr array indexed by Frequency, holding the same seven padded strings. frequencyName then returns an element of that array, with the same checked() fallback to Monthly. I will not move only the declarations and leave finance building menus, because the point is to drop the dependency. Building the menus at runtime from the names would also be awkward, since the compounding list needs a leading blank and Semi-Monthly's hot key is one position further on. The menu definitions will probably go into a calc-side frequency-menus unit; the new loan comparison calculator already includes calc/frequency_menus.h. Every other user of the two menus still needs to be checked and pointed at the new location.

In this test file, the pick-list test and its entriesOf helper no longer belong here, and neither does the header comment's mention of pick lists. The menu checks should move to wherever the menus now live: the entry widths, the hot-key positions including Semi-Monthly's offset, and that each entry's text matches the frequency name. Here, the existing tests that frequencyName returns the right names, and that a damaged index counts as Monthly, still cover what stays in finance.